Name lookups over the game tables (bools, items, rooms, cutscenes, text lines) are hand-written loops repeated across many files. The bounds, empty-name handling and read/write access differ from place to place. We want one shared way to find a named slot, so lookups behave the same everywhere and are easier to maintain.

Right now cmd_setbool walks mv.gamebools from 1 to maxgamebools. It updates the first entry whose name matches, and on the same pass it remembers the first empty slot, which takes the name if nothing matched. ifbool repeats this loop almost word for word. Items, rooms and cutscenes each have their own copies as well: firstnamed, itemindex, firstcutscenenamed and an inline room scan. These copies bound the search differently: some use maxitems, others mv.itemcount clamped to it. Some also refuse an empty name. I am moving all of these into a shared lookups header, which replaces script/scriptlookups.h.

In cmd_setbool I look up the name with boolslot first. Only on a miss do I search for a free slot, by asking boolslot for the empty name with Unnamed::matched. This takes two scans where there was one. That is acceptable, and the result is the same, because the free slot is still the first empty one. Callers that only read should index through std::as_const, so the read does not use the non-const operator[], which is probably where slots get created. Tests should pin three cases: an existing bool is overwritten, a new name takes the first empty slot, and nothing happens when the table is full.